Today, effects and watermarks can only be drawn on RGB bitmaps. Every frame of a conversion with effects is converted from its native YUV planes to RGB, drawn on, and converted back. That costs a great deal of time on 720p and larger video, and the round trip loses some precision. The goal is for the compositor to apply the colour adjustments, exposure and watermarks directly on a frame's own 8-bit planar YUV data. The result should look like the RGB drawing, and frames with nothing to draw should be left untouched. This should make conversions with effects much cheaper.

The compositor has one entry point, DrawFrame on a TBitmap24. It locks the canvas, runs the colour and exposure steps, and draws each shown watermark through DrawTextWatermark or DrawPictureWatermark. The task's hook can now hand over a TYuvFrame through OnPlanarHook when HookPlanes is set, so the compositor needs a DrawFrame overload for planes. I don't want to convert the planes to RGB inside the compositor. That would throw away the gain. Instead, I'll build a TYuvColorMap once in the constructor. It uses the combined colours-and-exposure mapping when NeedsColorAdjustment holds, or the plain exposure mapping when only exposure is set, and it lives in an optional so a neutral record costs nothing. I'll apply it as a single pass from the frame's Source into its Target, then mark the target filled.

For watermarks, I'll reuse the RGB drawing instead of writing new rasterising code. MakeOverlay draws the watermark's visible region into a bitmap and turns the pixels and weights into a TYuvOverlay for that plane layout. To draw only that region, the text and picture helpers gain originX and originY offsets, defaulted to zero so the RGB path is unchanged. VisiblePart takes a width and height instead of a bitmap for the same reason. The overlay is cached in TWatermarkState and rebuilt only when it no longer Fits the layout. Picture loading moves into PictureReady so both paths share the log-once-and-skip behaviour. Skip conditions are a watermark not shown at ptsUs plus the source start, one that draws nothing, an image watermark whose picture is not ready, or an empty overlay. If neither colours nor any watermark apply, the frame stays unfilled.

The worker pool is created lazily, only when frame.Threads is not 1, and held in a unique_ptr. Tests should check that the planar output matches the RGB drawing within yuv_drawing's tolerance. They should also confirm that untouched frames stay unfilled, overlays are rebuilt when the frame size changes, and an unreadable picture is logged once. The benchmark should compare the two paths by PSNR against a goal.